Pressing Enter in a dialog should move along the entry fields and never trigger a button that does not have the focus. Right now that only holds where each form remembers to switch off auto-default on every push button, so any button a form forgets can fire on Enter. The behaviour should apply to every form by default.

Today every form, this operator edit form included, calls setAutoDefault(false) on each QPushButton it creates: BitBtn4, BitBtn5 and Button1 here, and the same calls appear in the other dialogs and in a shared makeButton helper. Because QDialog makes push buttons auto-default, a single missed call is enough for Enter to press a button the user never focused. That happens instead of moving to the next field, which is the behaviour the Enter chains rely on. Repeating the call everywhere is fragile.

Rather than add a setting to each button factory, I will put the rule in Form::showEvent. Before the dialog shows, it walks findChildren<QPushButton*>() and turns off auto-default on buttons whose window() is this form, so buttons inside a nested window keep their own setting. Buttons added after the first show would be missed, but because the loop runs on every show event it probably catches them next time. After that, the per-form calls can go. A test should show a form, confirm no button is auto-default, and confirm Enter in a line edit does not click a button.